When hoarvend starts while another program holds the configuration store in a transaction, such as a backup or a hand edit with sqlite3, loading fails. Startup should instead wait until the store is free and warn once, naming the holder, so the daemon is not lost to a brief outside lock.

Today LoadDatabase reads the sysvar rows with statements that each wait a while for a lock, outside any transaction. The note of an unfinished import is read later, after the declarations. If another program holds the store, the first statement fails and the constructor throws "Store …, table sysvar: …". I want the rows and the pending import note read in one transaction, begun only once the store is free. So WaitWhileHeld takes a step that runs BEGIN and touches sqlite_master so the lock is really taken. It retries that step on LockHeld and rolls back each time. It warns once, using StoreLock::HolderOfATransaction to say who holds the lock. On any other failure it returns false so the normal path meets that failure and reports it as before.

I commit only if begun. The catch block now rolls back before rethrowing, so RollBack has to stay quiet when no transaction is open. A test should hold the store in an outside transaction, start the daemon without waiting for "started", and check that the warning appears exactly once. It should then check that the daemon starts once the lock is released.